The figures of a run are written differently depending on where you read them. The report window (Ctrl+E), its CSV export and its clipboard copy give the duration to a tenth of a minute and watt-hours to a hundredth, so "101,0" and "10,00". The `qvctl summary` output for the same file is formatted separately and may not agree. Each figure should read the same everywhere, with the decimals that suit its unit: minutes to a hundredth, volts, Ah and Wh to a thousandth, degrees to a tenth. That way numbers copied from one place can be checked against another without rounding differences.

Today the report window formats minutes with one decimal and Wh with two, while Ah and volts already get three decimals and temperatures and efficiency one. The existing expectations show this: "101,0" for the duration, "10,00" and "9,00" for the energies, and "Разряд;71,0;101,0;1,000;9,00;…" for the phase row in the CSV. The clipboard copy follows the window with a dot, as in "Разряд\t71.0\t101.0\t1.000\t9.00…". The `qvctl summary` text is probably built by its own formatting code. Nothing ties the two together, so they can drift apart.

The fix belongs in the formatting of the report's figures and phases: one precision per unit. Duration and phase start and end become hundredths, and Wh becomes thousandths. The CLI summary has to use the same precision. It probably makes sense for both to call one shared formatter instead of keeping two tables of decimals. I still need to check how qvctl builds its lines before deciding. The Russian expectations then change to "101,00", "10,000", "9,000", "0,00"/"60,00" and so on. The clipboard expectation becomes "71.00\t101.00\t…\t9.000".

Fixing the existing numbers does not stop the three outputs from drifting again, so I want a test that compares them directly. I set the default locale to C so the window uses a dot like qvctl does. I open the charge file's report, export it to CSV, and run qvctl with `LC_ALL=C` and `--home` pointed at the test folder. Then I check that each window row appears as the matching CSV line. In the C locale the CSV joins fields with a comma. That is probably because the separator follows the locale, since the Russian export uses ';'. The duration should be exactly "119.50", because the file holds 240 samples half a minute apart. Volts and Wh should match three decimals.

For qvctl I compare whole lines built from the window's own texts: samples, duration in min, charged and discharged Ah and Wh, lowest, highest and end voltage, and battery and heat-sink temperatures. Because the expected lines come from the window's texts, any difference in rounding or wording shows up. For the phase table I find the "phases:" line and take the line two below it. I split it on runs of spaces and check that the first token is "charge" and the remaining tokens equal the window's phase row minus its first column. This only works if the file has a single charge phase, so I assert one phase row first. It also assumes no phase field contains a space, which holds for plain numbers.

The export dance with the file dialog now lives in `ExportsTheReportItselfToCsv`, and the new test needs it too. I move it into a fixture helper that answers the save dialog, clicks Button2, checks the UTF-8 byte order mark, and returns the lines split on CRLF. It can optionally hand back the suggested file name. Because the helper is not a test body, the BOM check becomes an EXPECT instead of an ASSERT. The old test still checks the suggested name and its lines.

The qvctl helper waits up to 30 s, expects exit code 0, prints stderr on failure, and splits stdout on '\n', dropping empty lines. `QRegularExpression` needs its include. `QVCTL_PATH` has to be available to this test target, which I still need to confirm in the build setup.